Screens and alerts are currently built directly with std::make_shared, which leaves any setup that needs shared ownership of the object, such as handing itself out as a delegate or loading its view, running in the constructor before an owner exists. Construction should go through a single path that yields an owned, fully initialised object, so that this setup is reliable. The app delegate's tab bar, user guide and Weibo failure alert should be created that way.

Right now AppDelegate builds CustomTabBarController, UserGuideViewController and the Weibo authorisation failure UIAlertView with std::make_shared. The base screen setup in other files is moving its work out of constructors and into initialize(), which runs only once the object is owned, and UIAlertView's constructors are becoming protected behind MORAVI_CREATE. Once that happens, make_shared on UIAlertView stops compiling. For the view controllers, a bare make_shared would probably skip initialize(), so setTopViewWithTitle and delegate wiring through sharedSelf() would never run. So every construction site here has to switch to T::create(), using the same arguments the constructors took.

I keep the call shapes the same. The alert still gets an empty weak delegate and is shown straight away. It probably keeps itself alive while shown, as a comment on the same pattern elsewhere says. The test for this should check that showTabBar and showUserGuide set a root controller that has loaded its view and set up its delegates. It should also check that a failed Weibo authorisation shows exactly one alert with the expected text.